When a processor connection drops or its client closes it, the old one should be let go rather than kept around with everything pushed to it. A long run with thousands of drops and reconnects should not pile up memory. Tests should hold that in place.

In the ProcessorConnect test TcpRegistersANewChannelEachTime, each TCP connect registers a fresh channel named "PRO_Tcp_" with the next number. The test checks the new name and that the channel has no I/O thread of its own. It never checks whether the earlier channel can be freed. If the manager, a callback or a pending read still holds a shared_ptr to it, its receive ring stays alive for the whole run, and every reconnect adds another one. The simulator side has the same problem: sessions whose reading has ended for good stay in its list with their outbox.

Here I want to prove that the test's own shared_ptr is the last owner. I move it out with std::exchange into a std::weak_ptr<CNetChannel> and expect it to be expired, which needs <utility>. Counting with use_count would be more brittle than this. If the check fails, something in the connect path still holds the channel, and that needs a look. The second connection is then closed and removed as before.